The reader has no direct way to jump to a given verse. Paging article by article or searching is the only way to get there. Add a "Go to Verse" command to the Go menu, right after the Previous/Next Article pair, and reachable with Ctrl+G, so a typed reference opens that passage at once.

The Go menu template, kGoItems, currently groups Previous Article and Next Article between two separators, followed by the search commands. The reader's accelerator table binds Ctrl+F, Ctrl+D, and the F3 variants, but nothing to Ctrl+G. The dialog, its template 126 and the kCmdGoToVerse constant are being set up elsewhere, and DispatchCommand routes the command to the dialog opener. What is missing here is the way in: a menu item and a key. I put the item with the article navigation items, since jumping to a verse is the same kind of move. Its label carries an ellipsis because it opens a box, and it shows "\bCtrl+G" so the menu displays the shortcut, in the same style as the other entries. The mnemonic is &V.

The accelerator array is sized by kReaderAcceleratorCount, so that count has to grow by one. I still need to check where it is defined. Ctrl+G must not clash with an existing binding; from the table, it doesn't. The Go popup now has 25 items instead of 24, and the test should pin that count, the label text, and the item's position right after Next Article.